A test helper that strips the Huffman tables from a JPEG, the way many cameras send each frame, is private to one test file. Other tests that need table-less camera frames cannot reuse it, so it should become a shared test helper.

Today `withoutTables` is a file-local function in the passthrough test. It copies the two-byte start marker, then walks the marker segments until it reaches the start-of-scan marker (0xda). It reads each segment's big-endian length and copies every segment except DHT (0xc4). Finally it appends the rest of the stream unchanged. The walk stops when fewer than four bytes remain. It assumes a well-formed JPEG, such as the frames the test encodes itself, and does not check the lengths against the buffer.

I am moving it, unchanged in behaviour, into the shared test header next to `findTool`. There it must be `inline`. I am giving it a clearer name, because "tables" is vague at header scope. In the header I am also making the iterator offsets explicit `std::ptrdiff_t` casts, since more test files will probably compile it with strict conversion warnings. The passthrough test then drops its copy and calls the shared one. Its existing check that the stripped frame is smaller than the original still confirms the tables are removed. The decode check confirms the rest of the stream survives.